Pressing Ctrl-C at the interactive shell prompt sometimes does nothing until another key is typed. The shell seems to hang, with no fresh prompt and the line not cancelled. Ctrl-C should cancel the line and redraw the prompt right away, every time.

Today Shell::run waits in ::poll(fds, 2, -1) and then checks k::g_interrupt_requested. There are two ways for a Ctrl-C to get stuck. First, if the signal lands after the flag check but before poll starts, poll sleeps with no time limit, and the flag is not seen until the next key. Second, poll can report stdin readable, and then the terminal's Ctrl-C handling flushes the pending input. line_editor_getch then blocks in read and holds the shell until another byte arrives. The first case needs the flag checked with SIGINT blocked, and the wait has to let SIGINT in atomically. That is ppoll with the previous mask, so I'll put it in k::poll_unless_interrupted. A timed poll slice like read_byte_interruptibly uses would also work, but it would wake the loop for nothing.

For the second case, I want a read that never blocks. It sets O_NONBLOCK only around the one read and then restores the flags, because the descriptor is shared with other programs. EAGAIN or EINTR gives kNoKey, and the loop just continues so it sees the flag. The same bug exists in LuaShell::run, so it changes the same way. A test should show that a SIGINT raised just before the wait returns at once, and that a flushed input gives kNoKey instead of blocking.